Several test files each define their own listening socket on a free loopback port, and the copies have drifted apart: they use different listen backlogs and expose different methods. Test code should share a single loopback listener helper, so that socket setup lives in one place and stays consistent across the HTTP tests and the network tests.

This HTTP test file defines a local Listener. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and writes that port into HttpPort so that Open connects to it. LocalServer's peer thread then calls accept directly on listener_.fd(). The network tests carry an almost identical class with a backlog of 4, a port() accessor and an Accept() method. Since the network tests already use port() and Accept(), the shared helper should offer exactly those.

I could delete the local class entirely and set HttpPort inside LocalServer. A thin subclass of LoopbackListener is smaller, though: its constructor only assigns HttpPort = port(), and LocalServer keeps holding a Listener. The peer thread switches from the raw accept call to listener_.Accept(), which is why fd() is no longer needed. With the shared helper the backlog here is probably 4 rather than 1, which is harmless for a single client. The existing HTTP tests still exercise this path end to end, so no new test is needed. I do need to check whether the socket headers this file still includes are used by anything else.